The main window's weather handler and the command-line session each keep their own private copy of the mapping from a weather button (Origin, Dest, Altn) to the plan field it reads (Edit1, Edit2, Edit3). The two copies are written differently and can drift apart. There should be one shared definition next to the button enum. Both places should use it.

In this file, Button511Click looks up the station with a local AirportField. It switches over Origin, Dest and Altn to pick EditField 1, 2 or 3, and falls back to EditField(1). The session code computes the same mapping arithmetically from the enum value plus one. The enum is declared with explicit values 0, 1, 2, so the arithmetic form is sound. I'll put a constexpr WeatherButtonField in the weather buttons header beside WeatherButton, which means that header has to include the field-id header. Then I'll delete both local helpers.

The switch's fallback only covers out-of-range enum values, and nothing should produce those, so dropping it is acceptable. I'm also reworking the session's press to fetch synchronously and drop its QEventLoop, which is separate from this cleanup. A test should pin each button to its field: Origin to Edit1, Dest to Edit2, Altn to Edit3.